The click repair sometimes treats the start of a real note as a pop, most often when the note begins late in a detection block, and then rebuilds it. That damages the music. A place the length of a pop that is really a note onset should be left as recorded.

Right now the caller joins the other channels into a place and then always hands it to PlaceRepairer::Repair. The problem starts in detection. Its block model is fitted over the whole block, so a note that starts late in the block barely affects that fit. The onset then looks like an error and gets flagged as a pop. Repair already leaves some runs across onsets as recorded, but it only does so when the rebuild would come out louder than the recording. I want a decision made earlier, before any repair: fit a model of the music on both sides of the place. A true pop stands far above that model's errors, while a note start does not.

I'll add a public IsMusic(place, channels) to PlaceRepairer. It keeps its own ArModel, m_sidesModel, and an m_magnitudes buffer, so it doesn't disturb the existing m_model. The caller should skip the place when IsMusic returns true. The two-tones-then-note generator in the tests is worth pulling out as ToneThenNote, so new tests can vary onset, attack, noise, tone levels and seed. Those tests should check two things: a late onset is judged music and left as recorded, and a real pop next to music is still repaired.